There are two separate ways of writing a tool's output to a file or to standard output. The shared one only takes a single text buffer. The codec commands (pack, extract) keep their own copy that writes several byte parts in one pass. The build command has to cast its byte image to chars to use the shared one. Writing output should work one way everywhere, and byte data should be passable directly.

Today the shared write_output takes a path and a string_view. For "-" it fwrites to stdout and flushes. Otherwise it writes through an ofstream opened with binary and trunc, and reports success from the stream state after close. The codec file keeps its own write_output. That one fopens with "wb", fwrites each span part in turn, then flushes stdout or fcloses the file, and complains on failure. The build command reinterprets its image as chars only to fit the string_view signature. I move the multi-part stdio version into the shared file and keep a string_view overload that wraps its text as one byte span. That lets me drop the fstream include. The complaint stays at the caller, because build prints its own message. The codec file gets a thin write_or_complain wrapper, and build passes {image} directly.

Edge cases I need to get right. When fopen fails, nothing may be written and there must be no fclose on a null pointer. A failed fwrite must still let fclose run. Stdout must never be closed. Tests should check that pack writes the archive followed by the single zero byte. They should also check that "-" goes to stdout, and that an unwritable path returns false with the right message.